The up-arrow pixmap is one pixel wider than the down arrow and the box it is drawn into. Because of that it looks lopsided and mismatched next to its counterpart. The up arrow should be the same width as the down arrow, with its shape centred in that width.

ArrowUpPicture builds an 8 by 12 pixmap filled with kArrowGrey and draws a green polygon. The tip is at x 4, the head spans 0 to 8, and the shaft runs from 2 to 6. The comment I am adding says the down arrow and the picture box are both 7 pixels wide, so this extra column is the problem. Scaling or clipping would blur the image or cut off its edge. Instead I make the pixmap 7 wide and redraw the polygon for that width: tip at 3, head from 0 to 7, shaft from 2 to 5.

Seven is odd, so the tip cannot sit exactly centred. The shaft ends up slightly narrower, and the polygon's outline is no longer perfectly symmetric. I accept that small imbalance. I should still check that the down arrow really is 7 wide and whether it mirrors this shape. A test should pin the up arrow's size to 7 by 12 and to the same size as the down arrow's pixmap.